The application's windows interface only lets the core push a paper size and orientation onto the printer. There is no way to reach the printer itself. Print, preview and Page Setup need one shared printer object that starts from the system default, with the stored paper settings applied to it, so every print starts the same way.

Today the windows interface has ApplyPrinterSettings(paperSize, orientation). The Qt shell keeps its own QPrinter in m_pPrinter and uses the shared paper logic of PrinterSettings.h. The app forwards the stored PrintSettings through that one call. Any code that wants the printer (print runner, preview, Page Setup, tests) has to go around the interface or make its own QPrinter. The report tests did exactly that, with a free ApplyPrinterSettings helper. I want the interface to return a printer abstraction, IAppPrinter, through Printer(). The shell owns a CAppPrinter and returns it covariantly. The app then calls SetPaperAndOrientation on it. The app's ApplyPrinterSettings stays, but it now guards against null, because a machine may have no default printer. That null case is the edge to keep in mind.

The shell's member order matters. m_Printer has to be declared before m_pPrint, since the print runner borrows it. The scripted fake has to implement Printer(), probably returning a fake or null. Tests should check two things: that Page Setup and start-up put the stored paper size and orientation on the printer, and that a null printer is simply skipped.